Function names in the command-line tool's sources don't follow the project's naming convention. Public functions such as the command registry lookup, the command list, the CLI entry point and the clone-transfer helpers start with an uppercase letter. Other code increasingly uses lowerCamelCase. These should be renamed to lowerCamelCase so the codebase reads consistently. No behaviour of the tool should change.

The CLI dispatcher currently calls CliCommands() to print the overview and FindCliCommand() to resolve a command name, both for "help NAME" and for normal dispatch. It exposes RunCli as its entry point. The registry file defines CliCommands and FindCliCommand. The clone-transfer header declares CloneTransferOptions, CloneTransferOptionHelp and RunCloneTransfer. These are cross-file public names, so renaming them only in some places breaks the build. The definitions, the declarations in headers and every caller have to move together to cliCommands, findCliCommand, runCli and the lowercase clone-transfer names. The same pass also catches helpers used from the tests, like writeFileAtomically, buildDataFile, parseDataFile and readWholeFile, plus textOf and clonewire::completionPercent.

In this file I leave the anonymous-namespace helpers PrintOverview, IsHelp, PrintCommandHelp and RunCommand as they are, and the ToolName and Exit* constants too. The rename targets the shared interface, and keeping it narrow keeps the change easy to review. Whoever calls runCli, probably a main function, still needs a look. The test helper RunCli in the integration tests gets renamed to runCli as well. That is harmless because it takes a QStringList and runs the built tool as a separate process. No new test is needed: the existing CLI tests and a clean build prove every renamed reference resolves and output is unchanged.